The timeline command tests have two problems. First, the test frame still captures the show-video and show-audio track commands, even though the timeline window now handles those itself. Second, a freshly created window leaves every line's changed range marked as dirty. Because of this, tests cannot check which ranges their own commands change.

The CommandFrame in the test file still defines CmShowVideo and CmShowAudio, and its response table maps kCmShowVideoTracks and kCmShowAudioTracks to them. Each handler only pushes the command id into the commands vector. The header comment now says view_commands.cpp covers showing lines. So the window answers these commands, and a frame that records them would probably get in the way of testing the real behaviour. I am dropping both handlers and their EV_COMMAND entries, and keeping the frame only for kCmAddSourceFile.

The other issue is in the setup helper that creates the window. It pumps messages and requests the time-text measure. By then a new window has marked the whole play file as mixed again, so every LineChangedRange entry already covers everything. A test that asks whether a command changed a range would always get a yes. Clearing each TimeRange right before returning the window lets each test see only its own changes. I clear after the final GuiPumpMessages so that no setup work marks the ranges again. This needs model/changed_ranges.h to be included. The tests should then check that a command's changed range is exactly what they expect, and that commands which change nothing leave the ranges empty.